When a single-function spline task is built over breakpoints that are out of order or too few, it still comes back. But every later call gives a generic -1000 instead of the kit's real complaint. Callers need the actual reason (-1004 or -1006) so they can tell these failures apart.

Right now ZelDfAlloc hands back a vector task even when the kit refuses the breakpoints. Calls such as ZelDfEditSpline on that task return -1000, which probably only means there is no usable kit handle. The kit's own complaint is lost, probably because its status is never kept on the task. I want the task to keep that complaint in its status. ZelDfEditSpline, ZelDfComputeAt1 (through its status field) and ZelDfIntegrate3 should then all answer with it: -1004 for too few breakpoints and -1006 for breakpoints not strictly increasing.

I could return NULL instead, as the matrix path already does. That would break vector callers who rely on getting a task and checking it later, and NULL cannot carry the reason. The matrix case over bad breakpoints stays NULL.

The header comment has to say all this. Tests should cover both bad inputs, a one-point set and an unordered set, across each entry point and task->status. They should also confirm that a two-function matrix over unordered breakpoints still gives NULL.